When online control is set to use the data file's own (assigned) method tree, the analysis window still offers Load, Save, Merge and Delete. These commands act on the analysis pool, not on the tree being shown, so they can be reached by a click or a macro line and work on the wrong pool. In assigned mode they should be hidden and refused. The method area frame should also say which pool is shown: "Analysis Pool" or "Assigned Pool".

Today KindItems ends by hiding kDuplicate, kAssign and kCopyToPool and always showing kLoad, kMerge and kSave. kDelete is not touched there, and the visibility does not depend on which pool is in use. The assigned mode holds when UseAssignedPool_OnlineBase is nonzero and Settings_Setup.OnlineControl equals AutoStimControlAssigned. In that mode OnlinePool_OnlineBase points at the data file's tree, but the file commands and Delete still target the analysis pool. Hiding them through HideShow_OnlineLayout should also block macro lines. That is better than adding a separate guard inside each command handler.

I'll move this logic into a small MethodAreaItems function that KindItems calls. It will derive the assigned flag and hide Load, Save, Merge and Delete when that flag is set. It will also set the kOABack caption to one of the two pool names. I still need to confirm that switching OnlineControl leads to KindItems being called again, so the items and caption come back when the mode is turned off. The test should start in the analysis pool and check the items are visible with the "Analysis Pool" caption. It should then switch to OnlineControl 2 and check the items are hidden and the caption reads "Assigned Pool". Playing "A Delete 0" and "A Load 0" should leave the tree's two entries, MasterPool_OnlineBase and OnlinePool_OnlineBase unchanged. Finally it should switch back to OnlineControl 0 and check the items and caption are restored.